The coordinate read-out keeps showing stale text. After all data sets are cleared, it still reports the place of data that no longer exist, when it should go back to the text it starts with. Keeping the read-out in step with the mouse after zooming, panning or serving a pending request should also happen in one consistent way, not separately in each of those paths. The pointer's position should only be looked up when the read-out is switched on and the mouse is over the widget.

Right now four paths each call FollowMouse just before `update(d_WidgetRect)`: ServePendingRequest after a request is served, the zoom-rectangle release in mouseReleaseEvent after RenderZoomed, ZoomAbout after RenderRange, and PanBy after RenderZoomed. FollowMouse itself always calls `mapFromGlobal(QCursor::pos())` first. Only then does it test `d_ShowCoordinates`, `underMouse()` and whether `d_PlotRect` contains the point. So the cursor is queried even when the read-out is off or the pointer is elsewhere. I am taking the call out of those four callers so the follow-up is not repeated in every place that changes the view. I still need to check that each of these paths reaches FollowMouse through whatever single route I settle on, probably the rendering step, and that the caller still repaints afterwards, as the comment on FollowMouse expects. Inside FollowMouse I move the cheap checks ahead of the cursor query and return early when coordinates are hidden or the widget is not under the mouse. The plot-rect test stays after the mapping, since it needs the mapped point.

Separately, ClearDataSets empties `d_DataSets` but leaves `d_Coordinates` describing the old data. Resetting it there to `CoordinatesText(0.0, 0.0)` restores the starting text. A test should pin down that the text reads as at the origin after a clear, and that zooming, panning and a served request with the mouse over the plot still update the read-out to the data under the pointer. It should also check that with coordinates hidden or the mouse outside the widget, the text stays as it was.